The session log and the capture may now be pipes or FIFOs, but nothing in the program tests checks that a slow or vanished reader is handled as the help text promises. When a capture's reader stops reading, the session must not stall: reads should keep reaching the panes and the log. When that reader then goes away, the capture should be named in exactly one box ending in "Broken pipe", and the log should carry on. Separately, the program now refuses an option given twice, so the test helper must stop passing a second --monitor-port when a test supplies its own.

The test helper start_with always puts "--terminal-port" and "--monitor-port" with the rig's paths in front of the options a test passes. read_session now refuses any option whose values number more than one, so a test that gives its own --monitor-port would be refused before the program ever starts. I will make the list mutable and, when the options contain --monitor-port, cut it to its first two entries, so only the terminal port comes from the rig. Trimming the rig's pair fits better than teaching read_session to let a later value win, because the refusal exists precisely so that no value wins silently.

The new behaviour to pin down is the FIFO capture. I make a FIFO in a temporary directory and open its read end with O_NONBLOCK, so the open returns even though no writer exists yet. With a reader already holding the FIFO open, the program's own open for writing should then succeed when the session files are opened. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so it fills quickly; that call is Linux-only, which is acceptable for this suite. Each 2000-byte terminal read comes out at roughly 6 KB as a capture line, so eight reads are well past what the pipe can hold. The program must keep those lines queued rather than block. That shows when a later 0x80 still produces a log line.

Then I close the reader. The next write into the capture should fail with EPIPE. main ignores SIGPIPE, so that failure reaches the program as an error and does not kill it. I wait until a box appears, send 0x81, and wait for a second log line, which shows the log keeps going after the capture is dropped.

The assertions must be exact. There is one box, with the full Japanese message naming the FIFO path and ending in "Broken pipe". It must not appear twice even though several queued lines fail. The log must hold exactly two unstamped lines. The small qWait between writes keeps them as separate reads instead of one merged read.